The fuzz and "stays bounded" tests only exercise the older fixtures. They do not cover the newer cases: a file recorded in several extents, records that claim each other's sectors, a folder of many empty files, a folder tree with links to itself, its parent and outside, and a cue sheet with tracks in non-raw formats. Corrupted or adversarial versions of these inputs could crash, hang, or copy far more than the source holds, and nothing would catch it. The same guarantees should hold for these inputs: no crash, and output bounded by the source.

The image fuzz test loads a list of ISO fixtures and runs 180 rounds. The first 120 rounds mutate the plain cd.iso, and the rest alternate between the two sharing-sector images through `1 + round % 2`. I want multi_extent.iso and claims.iso fuzzed too, so the list grows to five images. The index after round 120 becomes `1 + round % 4`, which reaches every variant. Raising the count to 240 rounds keeps 120 rounds on cd.iso and gives the four variants 30 each. Simply appending names without changing the modulus would leave the new images unused, which is the trap here. The existing assertions about the first sectors and the root record location still apply, since these are all the same kind of small fixture image.

The bounded test opens each ISO, checks what it offers against the file's size, copies it, and removes the destination. I am adding many_empty.iso, claims.iso and multi_extent.iso to that loop. multi_extent joins extents and claims drops later overlapping files, and both are places where a size could be counted twice. many_empty probably matters because zero-length records are easy to mishandle.

The linked folder gets its own block because it is a folder, not an image, and it has no image size to compare against. I pin the exact figure instead: `cd_total_bytes` must be 8000, `cd_copy_all` must return 1, and the bytes under the destination must also be 8000. That shows the links to itself, its parent and outside are neither followed nor counted. The 8000 must match what the fixture's own files actually hold, so the fixture needs checking when I build it.

formats.cue joins the sheet loop. Its WAVE, MP3 and MOTOROLA tracks are now dropped during parsing, and the loop should confirm that reading what remains stays within bounds. The fixtures named here must exist under the fixtures directory, shared with the cdsrc and sheet tests.